Text fields and text views each carry their own copy of the editing sequence: becoming and resigning first responder, asking the delegate, replacing a range, inserting, and deleting backward. The copies differ only in which delegate methods they call and in the field's control events, but nothing keeps their order in step, so a fix to one can quietly miss the other. I want both classes to go through a single shared sequence, with the same questions and notifications in the same order and the field still adding its actions, and a test that compares the two.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder are nearly line-for-line copies. Each returns early if already first responder, needs a window and canBecomeFirstResponder, keeps itself alive through weak_from_this().lock() and the delegate through keepAlive(), asks the delegate whether it should begin, asks the current first responder to resign, re-reads the window, takes first-responder status, sets editing_ to true, and tells the delegate. Resigning, replaceRange (clamp, ask, replace through codepoints, setNeedsDisplay, notify), insertText (replace at the end) and deleteBackward (replace the last code point) are copied the same way. The only real differences are the per-class hooks. The field clears its text when clearsOnBeginEditing_ is set and fires EditingDidBegin, EditingChanged and EditingDidEnd. The view calls textViewDidChange.

The risk is drift. The field already checks that it is still editing before it sends EditingDidBegin, because the delegate's didBegin may resign it. That sort of care lives in one copy and has to be remembered in the other. I want the ordering written once and the classes to supply only their questions and notifications.

A shared base class is the obvious first thought, but TextField derives from Control and TextView from ScrollView, so no common ancestor below View fits both. I'll go with composition instead. Each class owns a TextEditing member, still called editing_, that holds the text and the editing flag and runs the sequence. Each class privately inherits a TextEditing::Steps interface and overrides shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, didChangeText, and keepDelegateAlive, which returns delegate_.keepAlive(). The public methods become one-line forwards to begin, end, insert, replace and deleteBackward. text() and isEditing() read from the helper. setText writes through it without asking the delegate, as its comment promises. displayedText reads text() instead of a field. The Window.h and algorithm includes go, and the view's header needs the same member and private overrides as the field's.

The field's hooks keep what is specific to it. didBeginEditing clears the text when clearsOnBeginEditing_ is set, tells the delegate, and fires EditingDidBegin only if editing_.isEditing() is still true, so a resign from inside the delegate still suppresses the action. didEndEditing tells the delegate and then fires EditingDidEnd, and didChangeText fires EditingChanged. I have to be sure the helper keeps everything the old code guaranteed. It must keep the view and the delegate alive across calls, re-check the window after the previous responder resigns, set the editing flag before calling didBeginEditing, clear first-responder status only if the window still points at this view, clamp the range before asking shouldChangeText, and call setNeedsDisplay after a change. It probably needs a reference back to the owning view for the window and first-responder calls, and I'll check that when I write it.

The edge cases I care about are these. A delegate refuses each question in turn. Deleting backward on empty text returns false without asking anything. Inserting while not editing fails. A delegate removes the view from its superview while handling didBegin, and the sequence must not touch a dead object or leave a stale first responder behind.

The test should use one recorder that implements both delegate protocols and logs the same step names for either class. For a field, it also logs the three control actions. Each case types one character and then resigns, with the answer to shouldBegin, shouldChange or shouldEnd refused in turn. It should assert the exact step list, the final text, and whether editing is still on, for both kinds, so that any future divergence in ordering fails. A case that removes the view on begin covers the teardown path.